The entry-view test mixes languages in its own identifiers: a result type, local variables, a data-column name and a comment use Indonesian words, while the rest of the test code, and the tests around it, use English. One comment also names a parameter (`halaman`) that does not exist; the parameter is `page`. This makes the test harder to read and search. The internal names and comments should be in English, and the comment should match its parameter. Test behaviour stays the same. Strings the program shows or compares, row labels and file names stay in Indonesian.

The test class has a small helper, `run`, that starts a QProcess in the stage directory, waits up to 120000 ms, and returns a struct called `Hasil` holding the status and the standard output and error bytes. Its parameter is `arguments_`, with a trailing underscore that does nothing here. `pageText` calls it to run pdftotext. The comment above `pageText` talks about page `halaman`, but the parameter is `page`, so the comment is stale. Further down, the data function uses locals `maret` and `biasa` for the March flag bytes and the plain description, and a data column `kolomNilai`. The body later names its print run `cetak`.

None of this is wrong at run time, but the names clash with everything around them: `Outcome`-style English names fit alongside `amountWords`, `signerName` and `edit13` in the same table. The other tests are being moved to English in the same way, for example `deleted`, `focused`, `numAt` and `openInAnotherWindow`. Consistency is the whole point, so I rename the struct to `Outcome`, drop the underscore from `arguments`, fix the comment to say `page`, and use `march`, `ordinary`, `nilaiColumn` and `printed`.

The main trap is the QTest data column. `QTest::addColumn<QString>("kolomNilai")` and `QTEST(..., "kolomNilai")` are tied by a string, not by a symbol. If I rename one and miss the other, it still compiles, and QTEST probably fails only when the test runs. So I change both together and check that no other QTEST or QFETCH in the file uses the old name. `nilaiColumn` keeps "Nilai" on purpose: it matches `ColNilai` and the table heading "Nilai" that the column's comment already points to. `ColNilai`, `ColBayar` and the form fields such as `form.Nilai` and `form.StoredAmount` belong to the program under test, so they stay.

Some things must not change, because they are data and not identifiers. The row labels ("negatif", "bulan 2", "UTF-8 rusak"), the stored description "Uraian biasa", the file names "tanpajudul1.dssp" and "alat.pdf", the command words "list" and "print", and the QSKIP message are all compared against, written to disk, or shown to the person running the tests. Renaming them would change what is tested or printed. The `h` variable inside `run` and `pageText` can keep its short name, since it no longer stands for anything language-specific.

Longer names change the line lengths. The NaN row needs to be rewrapped so `budi` moves to the next line. The `printed` call no longer fits the old alignment after `=`, so it breaks onto its own indented lines. I let the formatter decide this so the layout stays consistent with the rest of the file. The `pageText` call's continuation indent shifts by two columns because `Outcome` is longer than `Hasil`.

There is no new behaviour to test. The existing data-driven test already pins the meaning of every renamed item: the Nilai and Bayar cells, the amount edit, the printed words, and the exit status and stderr of the tool's list and print runs. What I need to confirm is that the file still builds and that every row of this test still passes with the same expected values. That shows the column-name string was renamed at both ends and that no test data changed along the way.